ap_time_millisleep can return early when a signal arrives during the sleep, for example a child-exit notification. Callers rely on it waiting at least the requested number of milliseconds. It should sleep the full duration no matter how many signals land, including for delays of a second or more.

Right now ap_time_millisleep turns the delay into microseconds and calls usleep in 500 ms slices while a second or more is left, then sleeps the remainder. usleep's return value is ignored. When a handler runs, usleep comes back early and the unslept time is lost, so the total sleep can fall short. Wrapping usleep in a retry loop would not help, because usleep does not say how much time remains. nanosleep does: it writes the remaining time back into the timespec. I fill the timespec with whole seconds and leftover nanoseconds, then loop while nanosleep fails with EINTR, passing the same struct as both request and remainder. nanosleep takes seconds directly, so the slicing goes away. Any other error ends the loop.

This needs time.h and errno.h in place of unistd.h. I am also adding _GNU_SOURCE so the declarations are visible, and the thread source gets the same define. The existing 1100 ms test still covers long delays. The new test installs a no-op SIGUSR1 handler and has another thread pthread_kill the sleeping thread every 20 ms during a 200 ms sleep. It restores the old handler, then asserts the elapsed time is at least 198 ms.